The headless --export-csv run can be stopped or left hanging by odd things in the data folder. A folder where the heart-rate list should be, or a named pipe in place of a day file, should not end the export or block it. Each should be reported on stderr by its path, and its data exported the way a corrupt file's is. When the output path is itself a pipe, such as a shell's process substitution, the CSV should be written into that pipe and not replace it with a regular file. Scripts that use --export-csv need this to be dependable.

Today the export reads each file it finds in the data folder and writes its result through the atomic writer. That writer makes a temporary file and renames it over the target. A rename over a FIFO replaces the pipe with a regular file, so the reader on the other end of a process substitution gets nothing. On the reading side, opening a FIFO in place of a day file with a plain blocking read would wait for a writer that never arrives. A directory in place of HeartRateLog.txt probably fails in the reader with no clear path in the message, or it aborts the run. The writer now follows symlinks and refuses to rename over anything that is not a regular file. So the export's own output step has to notice a non-regular target and write into it directly. It should not go through the temp-and-rename path for that case.

For input, the reader (now under platform/file_read.h rather than base/file_read.h, so the include moves) should check the file type before reading. A non-regular entry should come back as an error naming the path. The loaders already report corrupt files through the notifier, and the day file loader now reports an unreadable version as a load error. A wrong file type should go down that same path. The export then continues with empty data for that source. I prefer this to opening FIFOs non-blocking and reading whatever is there, because the data folder should only ever hold regular files. Anything else is a misconfiguration to report, not content to parse.

The edge case for output is the pipe's reader. The test opens the read end O_NONBLOCK before the export starts, as a shell would. Opening for writing then succeeds instead of blocking, and the small export fits the pipe buffer, so a single read afterward gets everything. I need threads and fstream only as test helpers, and the sys/stat, fcntl and unistd headers for mkfifo, open and read.

The test should pin down four things. The exit status is 0. Stderr contains both the HeartRateLog.txt path and the 20261208.txt path. The received bytes are exactly the CSV with an empty heart-rate section and one zero row for 2026/12/08. The output path is still a FIFO afterward. The zero row shows that the unreadable day is exported the way a corrupt one is.